The lab screen's tools panel words its texts in two inconsistent ways. Its fixed labels are only marked for extraction under the "lab::LabScreen" context and then passed straight into the widgets. Its changing readouts (stopwatch state, measured and theoretical speed) go through the panel's own `tr()`, which files them under a different context from the rest of the lab screen. The panel should word every text the same way as the other lab panels, with all its Greek wording kept together under "lab::LabScreen". The displayed text and the numbers filled into the readouts must stay exactly as they are.

Today `ToolsPanel` builds its group box, the two checkboxes, the stopwatch buttons, the "Χρονόμετρο" and "Αισθητήρες" labels and the accessible descriptions of its readouts from `QT_TRANSLATE_NOOP("lab::LabScreen", ...)`. That macro only marks a literal for extraction and hands back the raw `const char*`, which Qt then turns into a `QString` implicitly. The readouts built in `showStopwatch` and `showFrame` use `tr(...)` instead. Its context is the `ToolsPanel` class, not "lab::LabScreen", so those sentences end up in a separate group from every other lab-screen string. Nothing on screen looks wrong yet. The problem is that the wording is split across two contexts and two mechanisms, so any change to how the application words its text would have to be made in both places.

The other lab panels (`SchemePanel`, `DrivePanel`) and `LabScreen`'s accessibility descriptions are moving to the helpers in ui/Wording.h together with `KYMATA_TR`. `ui::greek(...)` wraps fixed labels. It evidently yields something that can sit in a `const char* const` like `spinKeys`, so it fits everywhere a literal is accepted now. `ui::text(...)` wraps sentences that take `.arg(...)` and yields a `QString`. I want this panel to follow the same split, so that one file does not remain the odd one out. Keeping `tr()` for the dynamic strings would be the easiest route, but it would leave those strings in the wrong context. Passing an explicit context to `QCoreApplication::translate` would fix the context but bypass the shared helpers. Using `KYMATA_TR` with "lab::LabScreen" for everything gives one context and one path.

Concretely, I wrap every label in the constructor with `ui::greek(KYMATA_TR("lab::LabScreen", ...))`. That covers the group title "Εργαλεία", the ruler and reference checkboxes, the stopwatch readout description, the start, stop and reset buttons, the measured-speed description and the two grid labels. In `showStopwatch` the running and paused readouts become `ui::text(KYMATA_TR(...))` followed by the same `.arg(reading)`. The idle case is plain `QStringLiteral("%1 s")` with no words, so I leave it untouched. In `showFrame` I convert the four speed sentences the same way. I include ui/Wording.h at the top.

The edge cases are mostly about keeping keys byte-identical. The sentence about the wave front having already passed the sensors is split across two adjacent literals. It must stay a single concatenated literal inside `KYMATA_TR`, or extraction would see a different key. The placeholders have to survive exactly as they are. The measured-speed sentence uses both `%1` and `%2`, fed from `ui::formatDecimals(*measured, 2)` and `theory`, and the argument order must not move. The Greek punctuation (the ano teleia "·", the guillemets around «Νέος παλμός», the √ sign) must be carried over unchanged. Object names such as "stopwatchReadout" and "measuredSpeed" stay plain string literals, because they are identifiers, not wording.

Beyond this file, `SchemePanel` needs the same treatment for its group title, readouts and the two stop messages in `tellStop`. `DrivePanel` needs it for its options, buttons and field labels, and `LabScreen`'s `spinKeys` and access descriptions need it too. Whatever extracts strings for translation probably has to recognise `KYMATA_TR` as a marker. That still needs a look, or these strings would silently drop out of the catalog.

A test should pin down the visible result rather than the mechanism. After constructing the panel, the group title, checkbox texts and button texts should equal the same Greek strings as before. After driving `showStopwatch` with a running stopwatch, both while playing and while paused, the readout should read "%1 s (μετρά)" and "%1 s (σε παύση)" with the formatted reading filled in. `showFrame` should produce each of the four speed sentences, with the measured and theoretical values in the right slots. Checking the accessible descriptions of `stopwatchReadout` and `measuredSpeed` would catch a label that was wrapped with the wrong helper.